The object-to-text serializer and the SQL INSERT builder assemble strings through expressions that begin with a string literal and add a `std::string` to it. Each of these builds a throwaway temporary before the result is appended or assigned, and this happens once per property on every serialization. I want these spots to extend or reset the target string directly, so fewer short-lived strings are created. The produced text must stay byte-for-byte the same. That covers the JSON-like output for char values, arrays, string lists, object lists and object members, the class lookup names, and the INSERT parameter list.

Today `ScalarText` renders a `Char` value by adding a quote literal to `IntToStr(...)` and then adding another quote. `PlainObjectText` builds each member as `"\"" + KeyOf(*p) + "\":" + value + separator` and only then adds that to `members`. `MakeObject` looks up a class with `FindClass("T" + KeyOf(*p))`. In `MontaInsert`, `parametros += ":" + UpperCase(p->name)` creates a temporary before appending it. Each of these starts from a literal on the left, so a new string is allocated and then copied or moved into place. Where the result lands in an existing buffer such as `members` or `parametros`, appending piece by piece avoids the intermediate string entirely.

For these spots I plan to use `append` chains on the target. I'll use `assign(1, '[')` where `out` is reset to an opening bracket in `MemberValue` and in both list branches of `ObjectText`. For the char case and the `FindClass` argument I'll start from a one-character or literal `std::string` and append onto it. That builds one string in place of a chain of temporaries. I could rewrite every concatenation in the file, including the `ScalarText(...) + ","` and `text + ","` inside the loops. I'm limiting this pass to the literal-first forms and the bracket resets so it stays small and easy to check. The trailing-comma forms can be looked at separately.

The risky part is keeping the output identical. Escaping, quoting and separators must not shift. `members` still ends with `separator`, and that separator is trimmed by size afterwards. `out` in the array and list paths still begins with `[`, so `out.back()` is never called on an empty string, and the comma check behaves as before. An empty `KeyOf` still yields `""` as the key, and `"T"` as the lookup name. The empty-string case for string list lines keeps its `"\"\""` form.

Tests should pin the exact text. Useful cases are a `Char` property (quote, decimal code, quote), an empty and a non-empty dynamic array, a string list containing an empty line, an object list, and a plain object with several members and the separator between them. Another test should confirm that `MakeObject` still resolves nested classes by their `T`-prefixed names. The INSERT statement should also be checked for the `:NAME` parameters and their comma separation.